The texture cache is reached as a global singleton everywhere: sprites, sprite batch nodes, test helpers, and the sprite tests. Meanwhile SpriteFrame can't resolve a texture from its filename and just returns null. The cache should be owned by and reached through the Director, so there is one clear owner. A filename-only sprite frame should then yield its texture.

Today Sprite::initWithFile, Sprite::setTexture(filename), Sprite::whiteTexture, SpriteBatchNode::initWithFile and the test texture helper all call TextureCache::getInstance(). SpriteFrame::getTexture has a placeholder: when only _textureFilename is set it returns nullptr. I want every lookup to go through Director::getInstance()->getTextureCache(). That ties the cache's lifetime to the director and avoids a second free-floating singleton. It also lets SpriteFrame call addImage on its filename. That frame doesn't keep the returned texture, because the cache already holds a reference. I'm not adding a retained member, which would mean extra ownership bookkeeping.

The files doing lookups need Director.h, and SpriteFrame needs TextureCache.h. In the sprite tests, both the image-file test and the white-texture test compare against the cache. Those comparisons must use the same Director-owned instance, or they could check a different cache than the one Sprite populated. The tests should pin that Sprite::create on a file and the untextured white texture resolve to the exact pointers stored in the Director's cache. Any remaining getInstance callers still need a look.